For a family B keyboard, the `list` command reports a stored total of 0 KBytes for 700 bytes, while the page and the keyboard's own dialog show at least 1. Terminal, JSON and page should all show the same total. Names read back should also be decoded the same way everywhere.

Today `PageSession::TotalText` holds the family B rule itself. It checks `letter == 'B'` and calls `TotalKilobytesTextB`, and every other family uses `TotalKilobytesText`. `Runner::PrintListing` knows nothing of this rule. It prints `TotalKilobytesText` in the text listing and `total / 1024` as `totalKB` in the JSON, so family B rounds down to 0 there. I don't want to copy the letter check into the runner. Instead I'll give `FamilyEntry` a `totalText` function, so each family says how its dialog shows the total. Both callers then ask the family for it. The page keeps `TotalKilobytesText` only when there is no family. Every family entry has to fill in the new field.

For JSON, I'll derive `totalKB` from that same text with `std::stoul`, so the number cannot drift from the listing. That probably relies on the text being plain digits, which I still need to check. Name decoding has the same split. The runner has its own `ReadableName`, which uses iconv for double-byte characters. I'll move that logic into `SlotNameShown` and widen its comment, so terminal, JSON and page share one decoder. The test should pin family B at 700 bytes to "Total Size: 1 KBytes (700 bytes)", while family A's 700 bytes still show 0.